Several test files each carry their own hand-written copy of the code that opens a connection to a Unix control socket. The copies are identical and drift-prone. Tests should share one implementation of that connect step so a fix or tweak lands everywhere at once.

Today three test sources each build a sockaddr_un by hand. One is a free connectUnix function. One is connectedSocket, which also switches the fd to O_NONBLOCK. The third is the Script constructor. Each creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path with strncpy bounded by sizeof sun_path minus one, and closes the fd and yields -1 if connect fails. I will move one copy into the shared test helper header, next to TempDir in omb::test, as an inline function. That needs sys/socket.h, sys/un.h, unistd.h and cstring there. Each caller then delegates to it: a using-declaration, a direct call, or a member initializer.

connectedSocket has to guard its fcntl with fd >= 0. The old code returned before fcntl on failure, and calling it on -1 would be sloppy. Behaviour should otherwise stay the same. Like every old copy, the helper does not check whether socket() itself fails. The existing socket-based tests still passing is the check here.